The quaternion type can build a rotation from a matrix, but it cannot yet blend between two orientations, report a rotation as an axis and an angle, or produce a random orientation. Code that animates or samples rotations has to do this math by hand, and it tends to go wrong on the usual edge cases. These are cases such as taking the long way round, dividing by nearly zero when two rotations almost match, and a NaN from acos when w drifts a little past 1. I want these three operations on the quaternion itself. They should behave predictably for out-of-range or degenerate input.

Today the source file includes only the quaternion header and a few standard headers. It defines `FromMatrix` and a small helper in an anonymous namespace. There is nothing for interpolation, axis-angle output or random generation. I am writing `Slerp`, `ToAxisAngle` and `Random` here. The header has to declare them with matching signatures, and I still need to check that. `Random` is static and writes into `out`. `Slerp` is const and both writes to `out` and returns it. I also depend on `Pi`, `TwoPi` and `RandomFloat`, probably from the math and random headers I am including, and on `Identity` and `operator*` from the quaternion type.

For `Slerp` I copy both inputs first, so it still works when `out` is the same object as `*this` or `toIn`. I clamp `t` to [0, 1], written so that a NaN `t` becomes 0 and not a NaN result. If the dot product is negative I flip the sign of the target, so the blend follows the short arc. This also keeps theta at π/2 or less, so sinTheta stays away from zero. When `1 - d` is 1e-4 or less I fall back to plain linear weights rather than dividing by a tiny sine. Normalising at the end cleans up both that linear path and any rounding drift.

`ToAxisAngle` has the acos problem: a unit quaternion whose w has drifted just past 1 gives NaN. I clamp w to [-1, 1] before the call. When the norm is 0.001 or less there is no meaningful rotation, so I return angle 0 about +Z. The angle is then wrapped into the range from -π to π. For `Random` I start from identity and apply three rotations, about X, then Y, then Z. Each angle is drawn from `RandomFloat(min, max)`. This fits the API's min/max angle range better than a uniform sample of all rotations, which would ignore those bounds.

Tests should cover these points. `Slerp` at t = 0 and t = 1 returns the endpoints, and a NaN or out-of-range t behaves as its clamped value. Antipodal inputs take the short path, and identical inputs give no NaN. `ToAxisAngle` on a quaternion with w slightly above 1 gives angle 0, not NaN. A zero quaternion gives the default axis. `Random` with min equal to max gives the expected fixed composition.